When the terminal is already known to be unable to show the interface (TERM=dumb and the like), the tool still asks the user to press Enter, and only then says the interface cannot run. It should refuse before that prompt, with the same message and exit code.

Today startUp resets the command, writes the "PRESS ENTER TO CONTINUE" prompt, re-checks the payload and tests interfaceTerminalAvailable before taking the interface road. A terminal that cannot move the cursor is probably only refused when GUI::run opens it. runInterface then writes "the interface cannot run: …" and returns exitNoInterface, so the user has waited at the prompt for nothing. I'll move the "the interface cannot run: " wording and the exit code into a single reportNoInterface, so every refusal reads the same.

I'll pass startUp a terminal check rather than have it reach into tui itself, so startUp does not depend on the interface code. An empty check is skipped, which suits tests. main passes refuseInterfaceTerminal, which asks tui for the same refusal the terminal would give when opened. On Windows that refusal is always success. A test should pin down three things: with a refusing check there is no prompt, the message goes to standard error, and the exit is exitNoInterface.